Every start-up pays for loading SDL2, SDL2_mixer and their decoders, some fifty shared libraries, even a session that never plays a sound. The libraries should be opened only when sound output first starts, so that start-ups without sound no longer carry that cost.

Today main calls sound::preload_mixer(), which uses std::call_once to start open_mixer through std::async and keeps the result in a shared_future. mixer() calls preload_mixer() and then waits on get(). Moving the loading onto a worker thread does not remove the work. Every launch still opens all of those libraries, and the thread probably competes with window creation anyway. Beside it, main also starts a jthread to run FcInit. That is the same kind of eager warm-up, and I am dropping it along with the fontconfig and thread includes.

I replace the future with a function-local static in mixer(), set from open_mixer(). C++ makes that initialization run once even across threads, so concurrent first callers wait for one result. A null result is cached too: the failure is reported once and the game then runs silently. preload_mixer goes away in sound_system.h, in its definition and in main, along with the future and mutex includes. The header comments need rewording to match. A test should check that mixer() returns the same pointer on repeated calls, and that no sound library is loaded before sound output first starts.